Saving a colour JPEG is slower than it needs to be. The decoder already produces RGBA rows band by band, but whoever asked for the decode sees nothing until the whole image is done. So a save cannot start writing until every row is converted, while a PNG's save can already begin during its read. The decode should be able to report, as it goes, how many rows from the top are final. That lets a caller such as the image save start on them early. The decoded result must be exactly the same whether or not anyone is listening. A grey image need report nothing.

Right now convert_band_rows runs after each decoded band and walks d.rows_done forward. For each row it first checks, component by component, whether plane_row_needed for that row is below mcu_rows * 8 * v_samp. If any check fails it returns from the middle of the loop. When the scan has finished (mcu_rows >= mcus_y) it skips the check. Rows get converted but nobody learns of it. To notify a listener once per band I need a single exit after the loop. The early return prevents that. So I'll move the readiness test into a helper, row_decoded, that folds in the "all rows decoded" case, and make it part of the loop condition. After the loop, if a listener is set and rows_done has passed what was last reported, I report the new count.

I'll keep a rows_told counter on the decoder rather than calling whenever the loop runs. A band that completes no new rows, which can happen with vertical upsampling lag, should stay silent. The listener should also never see the same count twice. The last report happens when mcu_rows reaches mcus_y, so every row passes row_decoded and rows_done reaches height. That gives the promised final call with the height. The listener and its user pointer get set in jpeg_decode and cleared before it returns, so a later decode never calls a stale listener. The grey path already returns early, so it tells nothing. rows_told probably needs zeroing alongside rows_done in the reset. I should check that jpeg_reset clears the whole record.

Callers have to change too. The image branch gets a JPEG listener that prepares the save on its first call and then passes rows on. Tests should pin down several things. Reported counts strictly increase and end at the height. Every reported row is byte-identical to the final output at the moment it is reported. Output with and without a listener is identical across subsampling factors and restart intervals, and the libjpeg-turbo encoder can produce those cases. A grey image produces no calls.